The editor dialogs (memo, expression, variables) restore their saved size, position and extras only after they are already on screen, so they visibly jump. They should come up already in place. Tests of these dialogs must also stop touching a shared settings file.

Today each editor form restores its place in showEvent, after QDialog::showEvent, which means the window is mapped first and then moved and resized. I want the restore to run in setVisible, before QDialog::setVisible(true), guarded by a check that the dialog is not already visible. A flag, m_placing, covers the case where restoreDialogPlace itself shows the window. The variable editor still applies its splitter positions after the window is shown, once it has its real size. The expression editor likewise restores the tree scroll state and the focus after showing.

Because dialogs now read and write the report's settings reliably, the report test fixture should not use a shared ini file. I give each test its own QTemporaryDir and point report.IniFile at a settings.ini inside it. That keeps runs isolated and keeps stale places out of the assertions.